Every screen's Draw method begins by calling the shared draw-setup helper and then fetching the resource manager singleton on its own line. That line is repeated in every screen and is easy to forget. The shared start of Draw should hand each screen its resource manager directly, so screens stop doing the lookup themselves.

Today ScreenBeginDraw returns nothing. It reads the cursor into pX and pY, then sets alpha blending, the texture render mode, transparency 1.0 and a white tint. Right after the call, MainMenu, WinLevel, LoseLevel, Credits, Help2, Options and MapSelect each fetch ResourceManager::GetInstance() themselves. I will have the helper fetch the manager and return it, so each call site collapses to a single line. I could have added an out-parameter next to pX and pY, but a return value reads better at the call site and keeps the existing arguments unchanged.

The singleton is built the first time it is used, so I call it before the render-state setup. That way any construction work finishes before the draw state is fixed. The header only needs a forward declaration of ResourceManager, and the implementation includes the full header. Every caller has to be updated. A test should check that the returned pointer equals GetInstance() and that the render state is unchanged.